Filtering a large category by keyword is slow. Even when the keyword index already holds every row, the filter still walks each child node one at a time to show or hide it. Each of those steps takes the tree's lock and checks that the item is still valid. The answers should be applied to all indexed nodes at once, so that filtering stays responsive in big media trees.

Right now FilterCategory gets the indexed rows from KeywordIndex::RowsOf and then hands them to ShowRows. ShowRows walks the category's children and sets each one visible on its own. On the control side, every per-item call such as SetItemData takes m_lock and runs IsValidItem first. I want one call on CTreeListCtrl that takes the item handles, a parallel byte array of visibility flags and a count, holds the lock once, and writes bVisible directly. Validating each handle with IsValidItem would bring back the per-item cost. Instead I compare against m_changeCount. If it still equals the count the caller collected the items under, no item has been deleted since, so the raw handles can be trusted. If it differs, I return FALSE and change nothing.

Outside this file, ITreeNodes needs a ShowNodes method with a default that returns false. The index group needs to record its non-Other items in row order, and FilterCategory should fall back to ShowRows whenever ShowNodes refuses. Tests should cover two cases. With a matching change count, every flag is applied, including the NoRecord rows, which follow !filter.Active(). With a stale count, nothing is touched and the walking path runs.